When a command-line invocation is wrong, tavelo prints its complaint in English, even for users running it in another language, while the usage text that follows can be localized. The messages should appear in the user's language, with the offending argument still quoted in them.

Right now `CommandLineRunner::run` writes `line.error` straight to stderr for `Action::usageError`. That string is built in English during parsing, by concatenating the bad option or value into the message. Translating it at that point isn't possible, because the command line is parsed before any translator is installed. Translating the finished string later doesn't work either, since its text changes with every argument. So the parser should keep three things: the untranslated template marked with QT_TRANSLATE_NOOP in the context "tavelo::CommandLine", the argument for its %1, and the English `error` it already produces, probably for existing callers and tests. The runner then translates the template and fills in the argument.

Some messages, like "pause: give one length at most", have no %1. Calling `arg()` on those would print a Qt warning on stderr, so I only substitute when the translated text contains %1. A test should check that an unknown option still comes out with the option quoted in it. It should also check that a message without a placeholder is printed unchanged and raises no warning.